The main window needs an option to cut only the lines that match the listed items, so the rest of each drop file keeps its layout. The box should start unticked and remember its state from the last run that got past the input checks, as the directory and item list already do. A column of items copied from a spreadsheet should paste into the item box whole, not just its first line. And when 打开记录文件夹 cannot find a file manager, the user should still be told where the run record is.

Today every check box in the design table comes up ticked. The Qt side calls setChecked(true) unconditionally, and the Win32 test expects BST_CHECKED for any checkBox row. A box that has to start unticked therefore needs its own start state in ControlDesign, so I'm adding checkedAtStart. Both shells and the test should read that field rather than each hard-coding a value. The new box also needs room. I'll give it a new row above 状态条1 and raise kClientHeight from 227 to 259. The box sits at the row's left, and I'll note that the rest of the row stays free for later buttons. Its id goes at the end of the control_id enum.

Remembering the box works like the directory and items. It gets one more value name under the same settings key, written only when a run passes the input checks. I'll store it as the string "1" or "0", because the existing values are strings and this keeps the Qt and Win32 readers simple. A missing value means the design default applies, so a first start stays unticked. The Qt shell probably also needs to stop treating 标签_提示2 as its record check box and instead ask whether a given id is ticked. That still needs a look. For the file-manager fallback, I'll add a fixed lead-in text that goes above the record folder's path. The path should be selectable so it can be copied.

Pasting is Win32-only. A single-line edit keeps only the clipboard's first line, so the item box should take CF_UNICODETEXT through EM_REPLACESEL itself. It should cope with a block that has no terminating zero and leave read-only boxes alone. Tests should pin down the start state taken from the design, the setting restored both as ticked and as unticked, and a CR LF column arriving intact through both Ctrl+V and WM_PASTE over a selection.